The test sources don't match the project's formatter style. In this HTTP test file there is a stray blank line after the anonymous namespace opens. The proxy-variable name table is not aligned in columns. One server handler lambda runs past the line limit. Other test files have similar drift. The files should come out unchanged when the formatter runs, so style checks pass and real edits aren't buried in reformatting noise.

The test file behaves correctly today. Only the layout is off. Right after the anonymous namespace opens there is a double blank line. The KNames array in EnvGuard lists the eight proxy variables across two lines, but the entries on the second line don't line up in columns with the first. In TransportFailuresRaise, the handler for "/big" is a single-line lambda that is far longer than the column limit. I'll apply what the formatter would produce. That means dropping the extra blank line, padding the second row of KNames so its entries line up under the first row, and breaking the "/big" lambda body onto its own line, the same way the neighbouring "/slow" handler is written.

This is formatting only. The proxy names, the 5000-character body and the handler logic stay exactly as they are, so no test behaviour changes. The other test files get the same formatter pass in the same change. They need only whitespace and line-break edits too, with no change to their content. No new test is needed. The check is that the suite still builds and passes as before, and that a formatter run afterwards leaves the files untouched.